When the filter is formed, every unmarked pixel in the image (one the analysis did not touch) is overwritten with 1.0. That value should instead stay exactly as the analysis left it, so unmarked pixels remain untouched end to end.

Right now, for each pixel whose mark is zero, form_spd_filter first checks in debug builds that the image value still equals original.at(i, j). It then writes 1.0 into g[i - 1] and moves to the next pixel. The comment explains the 1.0: the gain exp(x)/exp(x) is exactly one. But that reasoning is about a gain, and the stored value is then no longer what the analysis produced. Anything reading the image after this step sees 1.0 at unmarked pixels, not the analysis value. I want those pixels left alone. So I drop the assignment, keep the debug check and the continue, and extend the comment to say the value is left as it is.

One edge case is release builds. There the check is compiled out, so if the analysis did change an unmarked pixel, that value now passes through silently. Before, 1.0 masked it. Code that consumes the image afterwards, and any caller that may have relied on 1.0 at unmarked pixels, still needs a look. A test should confirm two things: unmarked pixels come out bit-identical to what went in, and marked pixels are still computed as before.